CTrash::Drop does not build on compilers that refuse to let a lambda capture a structured binding. The loop that opens the trash's "files" and "info" subdirectories trips this. The file should compile on those toolchains without changing how Drop behaves.

Inside Drop there is a loop over two tuples, one for "files" and one for "info". It unpacks each into lpszName, pFd and pOwned. The lambda passed to RetryEintr captures by reference and uses lpszName in the openat call on fdTrash. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in later modes. That capture is the build failure.

The smallest fix is to rename the binding to lpszSub and copy it into a plain const char* const local called lpszName. The lambda body can then stay as it is. I will add a short comment, because the extra copy looks redundant otherwise. Unpacking the tuple by hand with std::get would also work, but it is noisier. pFd and pOwned are also bindings, so I still need to check the rest of the loop body for lambdas that capture them. Nothing changes at runtime. The check that matters is that this compiles on the stricter toolchains and that the existing trash tests still pass.